When a simulation runs with a blank seed, the seed comes from the clock. Replaying a recorded session then gives different random draws than the recording did, so the replay drifts from what was recorded. Clock-seeded runs should repeat exactly under replay.

Right now runSimulation sets run.seed from runSeed(o.simSeed). When o.simSeed is 0, that value presumably comes from the clock. Nothing records it, so a replay of the same keystrokes takes a new clock value and draws different numbers. The terminal now has a clockSeed hook that a recording can use to write the seed down and a replay can use to hand the written one back. The free function clockSeedThrough copes with a null terminal. I route the seed through that only when o.simSeed == 0. An explicit seed is already reproducible and must not be overridden or logged as if it came from the clock.

The F5 seed field in the editor gets the same treatment, so both clock paths match. A test should check that a replaying terminal's seed is the one used. It should also check that a nonzero o.simSeed bypasses the hook and that no terminal leaves the clock seed unchanged.